When Space is held while a level reaches its goal, the launcher comes back and the held key's auto-repeats and its release act on the launcher's level list, which has the focus. A key should act only in the window it was pressed in. Tests also need a way to tell whether a key reached the window.

Today the headless window system's pressKey, repeatKey and releaseKey return nothing. They forward to the KeyRouter with the active window, and keyUp is not even told which window is active. So a key held from the game window goes on repeating into whatever window is active afterwards, here the launcher brought back by the goal. The router has to remember which window each key went down in, and drop repeats and the release that arrive for a different window. Both the controls and the key preview must miss them, but the key state must still count them. I'll have keyDown and keyUp return whether the event may pass and let the backend drop it when not. The headless methods return that bool, so their declarations change from void to bool, and releaseKey passes active_ along.

tapKey keeps its shape. A test that did tapKey and then repeatKey on the same key would now see the repeat dropped once the key is released, so that test should press, repeat and release explicitly. The regression test holds Space into the goal and asserts the launcher is the active window. It expects repeat and release to return false, and a fresh press to return true.